The live chart on the measuring page has no captions on its time axis, so nobody can tell where the seconds fall in the 3-second window. The captions should mark 1, 2 and 3 seconds, in the current language. Separately, when the hand-picture area is wider than the two pictures, the pair sits at the left edge and leaves an empty gap. It should be centred across the area's width.

The header declares the page's view functions. LayoutHandPictures puts the right-hand pictures (InR, YanR) at x 0 and the left-hand ones (InL, YanL) at x w, where w is the scaled picture width. Any extra width of Shape1 therefore ends up on the right. I'll compute a left offset of half the spare width, clamped at zero so a narrow area never pushes the pictures off to the left, and add it to both pairs. The SelectPoint marker already follows the pictures' positions, so it should stay on its point. A test should resize Shape1 to 710 × 470, lay out again, and pin YanR's geometry to QRect(100, 0, 255, 457). It should also check that the marker is still within 2 pixels of the drawn point.

For the seconds, the chart needs text that the language can change. The captions "1S", "2S" and "3S" already exist as Label11, Label10 and Label8. I'll declare ShowSecondsLabels here. It reads those labels and hands them to the chart, whose time axis becomes a category axis at 10, 20 and 29. Setup calls it once. Because a language change rewrites the labels later, the form should call it again when diagnostics start. Header comments document both behaviours.